The test that runs every shipped profile over several kinds of source never tries an MP3 that carries an embedded cover picture. Such files are common, and a profile could mishandle the picture without anyone noticing. The test should cover that kind of source and check that the picture comes through as a picture stream.

Today EveryShippedProfileDecodesCleanFromEverySource builds a list of TSource entries. Some are made with ffmpeg from a Make string, such as the mpeg4 video with libmp3lame sound, and some are fixtures, such as audio.mp3 with an empty Make and false. Reading the entries, the last field probably marks whether the source has pictures. Sound alone converts to sound, and DV refuses it. Nothing covers an MP3 whose attached cover image ffmpeg reports as a video stream. That is exactly the case where a profile could drop the picture, choke on it, or treat it as motion video.

So I will add a cover.mp3 fixture entry with an empty Make and true, so it is handled as a source with pictures. It is probably expected to come out carrying a picture stream, and DV should not refuse it. The fixture file must exist next to audio.mp3. The comment above the test should also mention cover pictures.